The open and save file dialogs in the Vantrel dialog are each built by hand: saving a log, loading a log, and opening a flash image all repeat the same Windows setup code with small differences in filter, default extension, flags and buffer size. This duplication is easy to get wrong and hard to keep consistent as more file pickers are added. I want these three places to use one shared way of asking the user for a path. Each dialog must behave exactly as it does today, including its filters, overwrite and must-exist prompts, default extension and cancel behaviour.

Today OnStoreLog, LoadLog and OnOpenFile each fill an OPENFILENAMEW by hand. They set the owner to GetHwnd(), a double-null-terminated filter, nFilterIndex 1, a caller-owned buffer, and flags that always include OFN_EXPLORER. Then they call GetSaveFileNameW or GetOpenFileNameW and return early on failure. The log paths use a std::vector<wchar_t> of kPathChars with default extension "txt". The flash image path uses a MAX_PATH stack array and no default extension. Only the filter, default extension, extra flags, buffer size and the choice of open or save dialog really differ between them.

I plan to put the shared part in fw/FileDialog_win.h as AskOpenPath and AskSavePath. Each takes the owner window and a small brace-initialised options struct holding filter, default extension (nullptr allowed), flags and buffer size, and returns a std::wstring that is empty when the user cancels. An empty return fits the callers well, because StoreLogToPath, LoadLogFromPath and LoadFlashImageFile already take const std::wstring&. A single helper with a bool for open versus save is another option, but two named functions read better at the call sites. The helper owns the buffer, so the callers stop managing vectors or arrays.

The filter is the main trap. It contains embedded nulls, so the helper must keep it as a raw const wchar_t* and must never pass it through std::wstring, which would cut it off at the first null. OFN_EXPLORER no longer appears at the call sites, so the helper should OR it in itself; otherwise the dialog style could change. The buffer sizes must stay as they are: kPathChars for the logs and MAX_PATH for the flash image. A failed call and a cancel both give false from the API, so both become an empty string, which matches the early return the callers have now. Both files swap <commdlg.h> for the new header, and that header probably has to pull in commdlg itself, since the callers still use the OFN_* flags. I should check whether <vector> is still needed elsewhere in the log file.

A test should pin down that the full multi-entry filter reaches the API intact, that OFN_EXPLORER is always set, that a nullptr default extension is allowed, and that cancelling gives an empty string.